The help window's tests are harder to read and check than they need to be. The expected help text is written as a list in which an empty string is placed before every paragraph by hand. That makes the real paragraphs hard to see and makes it easy to drop or duplicate a blank line. The geometry test repeats the same four-way tolerance comparison inline. For the "OK" button it checks only left, top and width, so a wrong button height would pass unnoticed. The tests should state the text and the layout plainly, and the button's full rectangle should be checked.

The text test builds one list. It holds an empty QString, then a paragraph, then an empty QString, and so on through the last paragraph. It joins that list with "\r\n" and compares the result with Hilfe_Form::HelpText(). The result is correct, but the rule is "one empty line before the first paragraph and between each two", and the reader has to work that out from the alternating entries. Every paragraph but the last is several string literals glued together, so the blank entries are easy to miss.

I keep only the paragraphs in the literal. Then I build the expected list in a short loop that appends an empty string and the paragraph for each one. This gives exactly the sequence written out before: a leading blank line, a blank line between every two paragraphs, and none after the last. So the joined string, and what the test demands, do not change. A one-line comment states the rule, so nobody has to infer it.

In the geometry test, the window's outer rectangle is compared with the scaled design rectangle. Each of left, top, width and height may differ by at most one pixel expressed in twips, and the bound is inclusive. This is written out as four qAbs terms inside QVERIFY2. Below it, the OK button gets three separate QVERIFY lines for left, top and width against 4590, 4830 and 1275 twips scaled by sx or sy. Its height is never checked, so a button that kept its design height, or scaled it by the wrong factor, would slip through.

I add a small static helper to the test class. It takes two QRectF and a tolerance and applies the same inclusive per-component check. The window and the button then use the same rule. I considered qFuzzyCompare or comparing QRect values directly, but neither fits. The allowed difference is one screen pixel converted to twips, which is an absolute amount tied to the window, not a relative epsilon. Rounding to whole pixels happens on the widget side anyway. The window assertion keeps its QVERIFY2 message with the measured position and size, because that message is what makes a failure readable. For the button, I compare against a full QRectF whose height is 345 twips scaled by sy. This adds the missing check without changing the other three.

The form code stays as it is. Its comment in Form_Activate gets clearer wording: the engine is created once and captures the design layout at the base outer size. Its factors therefore belong to the preset, whatever frame the window system draws. A fresh engine at each opening would capture the previous preset's layout, and the fonts, which follow the smaller factor, would shrink with each switch between unequal presets. Only the wording changes, not the behaviour.

Together the tests should pin down three things. The help text has exactly one blank line ahead of and between the paragraphs, joined by CR LF. The window's outer rectangle matches the preset-scaled design within a pixel on every side. The OK button's complete rectangle, height included, follows the window by the same factors within the same tolerance.